When I ask what a path is, a path inside a catalog place that stands for each of its folders is named with the place's raw template title, such as "{name}", and not with the folder it is in. It should be named like the finder names that folder, for example "Tool 7 [each-tool]", so the explanation matches the findings.

Today knownPlace walks every catalog place, expands each pattern against the Mac, and on the first expanded folder that contains the path it returns place.title with the id in brackets. For a place with forEach set, the title is a template like "{name}". So the explanation shows the unfilled template, while the finders report each folder by its own name. The fix is to fill the title in the same way the finders do. The helper that does this, placeFor, is local to the Places finder file, so I take it out of the file's local namespace and declare it in the shared Finders header. It now also skips the "-revision" part of the id when the revision is empty, since the Steam Proton finding builds items with no revision.

In knownPlace, when the place has forEach, I build a ListedItem from the last path component of the matched folder, with an empty revision. I take the title from placeFor of that item. The id in brackets stays the base place id, not the per-item id. That keeps the explanation pointing at the catalog entry. Places without forEach keep their plain title. The test adds a "~/Tools/Tool*" place titled "{name}" and checks that "~/Tools/Tool 7/bin" explains as "Tool 7 [each-tool]". The existing cases should keep passing.